When a call through the bridge fails, the caller only gets a bare status code. The reason, such as the host command not being found or the host going silent, goes only to stderr, where the console never sees it. The console needs a way to ask why the last bridged call failed so it can show the user.

In Link, giveUp writes its reason to stderr and the host's Error message is printed the same way. command returns fail(-1, 0) for a missing link without saying why. Nothing keeps that text for a later caller. I will keep the reason in Link as a string. giveUp and the host-error path set it. open and command clear it at the start, so it stays empty after a call that went through. The no-link case in command gets its own message. The message is only ever a reason and never holds a call's arguments. I will export the reason from the header, next to TavoBridgeDescribe, using the same two-call sizing rule. describe already has that sizing logic inline, so I am moving it into a shared giveText helper rather than copying it.

On the console side, IDeviceLibrary gets a virtual that defaults to kNotOffered. QLibraryDevice resolves the new export as optional, so it works with libraries that lack it, and reads it with readText. One edge case: a busy refusal returns before the clear, so the previous reason stays. Tests should check that the text is empty after a successful call. They should also check the null-buffer size query, the small-buffer result with the needed length, the "the host: " prefix on host errors, and the no-link message.